When a USB stick is pulled out or unmounted during an erase run, the files not yet erased are kept, but the report gives no clear reason for it. Users should see that the disk is gone, so they know to reconnect it and run again.

KeptReason turns the error behind a kept file into a short phrase. Today it knows about write errors, a full disk, a missing file and a link met on the way. A FUSE-driven mount such as ntfs-3g or exfat-fuse whose driver dies because the stick was pulled reports not_connected. That code matches none of the branches, so the user probably gets a raw or generic reason. I'll add a not_connected branch that reads "the disk is gone: it was removed or unmounted". I'll put it next to the "it no longer exists" case, because that case is about a single file and this one is about the whole disk. On Windows the same situation shows up as ERROR_NOT_READY, ERROR_DEV_NOT_EXIST, ERROR_DEVICE_NOT_CONNECTED or ERROR_FILE_INVALID. Those should map to not_connected in FromWin32, so both platforms share this one phrase and KeptReason stays portable.

A test should mount an ntfs image with three small files and kill the ntfs-3g process while f1 is being erased. It should then expect "unable to erase 3 file(s)" grouped under "3 x the disk is gone: it was removed or unmounted". Since all three files are reported, the batch of small files was probably not yet erased when the driver died. If the loop mount cannot be made, the test should skip.